When a test times out, the process ends immediately without unwinding, so the temporary directories those tests created stay on disk, FIFOs included. Over many runs this litters the temp area. A timed-out test should still leave nothing behind on disk.

Right now TempDir makes a directory with mkdtemp in its constructor and calls remove_all in its destructor. That only works when stack unwinding reaches the destructor. FailTimeout prints a message and then calls std::_Exit(3), so no destructor runs and every live directory is orphaned. Unwinding on timeout is not an option, because the stuck threads may never return. Calling exit() instead of _Exit would run static destructors while other threads are still running, which is risky. So I'll have TempDir keep a mutex-guarded set of live paths. The constructor inserts a path, the destructor erases it, and a static RemoveAllLive walks the set. FailTimeout calls RemoveAllLive just before _Exit.

Edge cases. A directory already destroyed must not be listed, so the destructor erases its entry before removing the directory. The timeout path holds the lock during cleanup. That could block if a hung thread sits inside a TempDir constructor or destructor while holding the lock, but that window is tiny. Errors are ignored, as in the destructor. A test should pin down that a timed-out test exits with status 3 and leaves no directory behind.